The rectangle header only has the edge-based rectangle and its helpers. Screens and objects ported from the Win32-style code also need point and size values, a rectangle built from a position and a size, a hit test for a point, and a way to pack red, green and blue into an opaque 32-bit colour. Without these they cannot be written against the shared header.

The header already has RECT with left, top, right and bottom, a defaulted equality, a saturate helper, and intersect. Callers that think in position plus size would each compute x + w by hand. That sum can overflow int32_t near the limits. So I give the position-and-size rectangle a constructor that adds in int64_t and passes the result through RECT::saturate. I derive it from RECT, and it converts implicitly from a RECT, so it still goes to intersect, clipBlitRect and blitToDisplay unchanged. The alternative is free functions over RECT, but screens and objects want to hold and test one rectangle value, so a small derived type reads better. Plain point and size aggregates with defaulted equality mirror RECT.

The hit test must match the half-open convention that width and height imply. The left and top edges count as inside; the right and bottom edges count as outside. An empty or inverted rectangle then contains nothing. The colour helper masks each channel to 8 bits before shifting, so an out-of-range argument cannot spill into a neighbouring channel. It always sets alpha to 0xFF. Tests should pin down the saturation of a huge size, the edge cases of the hit test, the equality of the new aggregates, and the masking and alpha of the packed colour.